The UI sources are formatted inconsistently. Some one-line function bodies sit on a single line, and long calls are wrapped at different widths. The code should follow one consistent clang-format style, apparently with a wider column limit, so that diffs stay clean and reviews focus on logic.

Right now this file has two layouts that break the style the rest of the UI tree is moving to. SourceCaption is written as a one-line body. The QFileDialog::getOpenFileName call in ChooseMapFile keeps its first arguments on the line with the opening parenthesis and aligns the rest under it. Other files have the same drift: trailing comments padded to a fixed column, and constructor initializer lists and lambda parameters split across lines when they would fit. The cause is probably a formatter configuration that was never applied evenly. I want a single, consistent format pass across the files, not hand edits. It should give short functions braces on their own lines and join wrapped calls when they fit the wider limit.

In ChooseMapFile the call still does not fit on one line. So it goes onto its own line after the assignment, with its arguments aligned under it. Nothing in the behaviour changes. SourceCaption still returns kCaption decoded from UTF-8, and the map file chooser keeps its filter and start directory. The check is that everything builds and the existing tests, such as the menu and toolbar comparisons, still pass unchanged.